The launcher's error plumbing is noisy. Nearly every function that calls another Result-returning function spells out the same two or three lines by hand: check the result, return its error unchanged, then dereference the value. The same goes for turning errno into an error code, which is built inline in several places. This makes the code around opening the vault engine and the settings helpers hard to read and easy to get subtly wrong. I want this plumbing written once and the call sites shortened, with no change to what users see, including every failure message.

In this file, ensure_engine and open_brain repeat one pattern. They call create_folders_or_fail, write_atomic, load_config, find_settings_folder or ensure_engine, test the result, return std::unexpected(result.error()), and then reach through with * or -> for the value. The two stat/chmod failures each build std::error_code(errno, std::generic_category()) inline. Nothing here is a bug. It is boilerplate, and it pushes the real logic (vault checks, the detached spawn) out of sight. The settings, canvas and plugin-install files carry the same pattern, so a local cleanup would leave the project inconsistent.

I'll use a shared TRY macro that evaluates a Result, returns its error early, and otherwise yields the unwrapped value, so it also works for Result<void>. I'll add a last_system_error() helper for the errno conversion. A macro is preferred over a helper function because only a macro can return from the calling function. It has to work both as a statement and inside an expression like auto config = TRY(load_config()), which probably means a statement-expression; I need to check the compilers we target support that. Once values are unwrapped, config.vaultPath, settings_folder and engine.string() drop their indirections. I have to make sure no temporary is left dangling, especially the const std::string& vault bound into config, which is fine because config is now a local value. The spawn_detached failure keeps its explicit branch because it wraps the error in its own message rather than passing it through.

Tests should pin down that behaviour is unchanged. A failing find_settings_folder or load_config must surface the same error text from open_brain, a missing vaultPath must still yield "Choose your vault first.", and a stat or chmod failure must still report the errno text as before.